The connection service sends every connect and disconnect to the catalog's DSN manager on its own. That ties the engine to the catalog layer, even in hosts with no observers. Each host should decide who hears of connection changes, and the desktop windows should still be told.

Today the CConnectionService constructor fills m_notifier with a lambda that calls DSNManager().NotifyConnected or NotifyDisconnected, depending on the flag. That is the only reason this file includes catalog/DSNManager.h. The comment names a host without observers, "vtlsl" (unclear what that is), where nobody hears of these changes. The service should not pick its listener. I'll leave the constructor empty and let whoever owns the service install a notifier through SetNotifier. To keep that one short line, I'll give CDSNManager a NotifyConnection(dsn, connected) method that does the branching the lambda does now.

Wherever the desktop app builds the service, it must now set the notifier itself, or the schema browser and data-source box go quiet. The place still needs a look; probably near CVantrelApp's own NotifyConnected. I also need to check that every call to m_notifier guards against an empty function, since a service with no notifier must still connect and disconnect. The notification test should install the notifier as the desktop does and confirm that observers get OnConnected and then OnDisconnected for the data source.